The progress window for a radio read cannot be stopped. Escape does nothing, and there is no button, so the user has to wait for the whole transfer even after starting a read by mistake. A read should be cancellable from its progress window, by a Cancel button or by Escape. A write must stay uncancellable, and its window should tell the user so.

Right now ProgressWindow::reject() is empty on purpose, so Escape never closes the window while a transfer is running. The window has a caption, a bar and a percent label, and nothing else. I keep the rule that the window never closes itself. For a read, the window gets a Cancel button and reject() emits a cancelRequested signal. The transfer then ends and closes the window the normal way. For a write (linkOperation 2), the window shows a note saying the write cannot be cancelled, and Escape still does nothing. The window has no knowledge of the link, so ProgressWindowHost keeps a std::function cancel handler and connects the signal to it in showProgress. Without a handler, cancelling does nothing. Whoever owns the link has to install the handler. The link also has to stop at the next block, close the port and skip the completion and "Check Connection" prompts; that part still needs a look. The button must not be auto-default, so that a stray Enter does not end a read.

A test should press Escape part way through a read. It should then check that the link reports it was cancelled, that the window is gone, and that only the read confirmation was asked. It should also check that the document, its path and the backups are unchanged, and that a second read completes. The write window should have no Cancel button, and offersCancel() lets a test check that.